The logic that reads the browser's redirect request at the loopback listener sits inside the Google sign-in header, tied to that one flow. It should live where other sign-in flows and their tests can use it too, and its behaviour should stay the same.

Today the sign-in header declares RedirectOutcome and ReadRedirect next to AuthorizationUrl and the PKCE helpers. ReadRedirect takes the request head and the expected state. It returns the code when the request carries that state and a code. It sets `matched` when the state is present at all, so the listener can ignore requests that are not ours. None of that is specific to Google. It only parses an HTTP request line against a state string. I want to move the struct and the function, with the same names and the same comment on what `matched` means, into their own upload/redirect_request.h. The sign-in header then includes that file, so existing callers keep compiling without edits.

The definition probably has to move out of the sign-in source into a matching source file, and the build list needs updating. Any test of ReadRedirect should follow it. The cases still need to pin down the same results: a request with the state and a code, a request with the state but no code (matched, empty code), and one with a foreign or missing state (not matched).